The sidebar's accessibility warning goes stale. If the user turns accessibility on or off in the system settings while the dashboard is open, the warning keeps its old state until the sidebar is hidden and shown again. A user who has just granted the permission still sees the warning telling them to set it up, and may try again or think it failed. The warning should follow the real permission within about a second while the sidebar is visible.

Right now the sidebar calls refreshWarning when the permission emits enabledChanged, and once more in showEvent, where it also calls m_permission.refresh(). That refresh is the only fresh question to the bus, and it is only asked when the sidebar is shown. If the bus never sends an unprompted notice when the flag flips elsewhere, nothing asks again, so the warning stays wrong. The header comment even says the sidebar keeps no timer. I'll add a QTimer member that ticks once a second. Each tick calls refresh(), which asks without blocking and gets its answer later, and then calls refreshWarning with the last known flag. I'm also wiring refreshWarning to coordinator state, stats, queue and page changes, and keeping its call at the end of the constructor. That way the warning gets rechecked whenever anything the sidebar shows changes.

showEvent runs one tick right away and starts the timer, and a new hideEvent stops it, so a hidden sidebar does not poll. I'm using polling rather than trusting the announcements because the announcements are exactly what is missing here. The settings form and the setup guide get matching polls in the same pass, so the behaviour is the same across views. The header comment also needs updating. A test should check that the timer is active only while the sidebar is shown. It should also check that a tick shows a flag that changed without any announcement.